Every call to Chassis::health reads the chassis's whole configuration alongside the lamps, cards and inputs. That costs the chassis roughly ten times the exchanges that a look at what changes would cost. A frequent poller, such as the exporter, needs a way to ask for just the lamps, cards present and channel inputs. Existing callers should keep getting the full read.

Today health(options) hands the link to readHealth, and readHealth reads everything: the identity, the cards present, the lamps, each present channel's input, and the configuration. The configuration covers output mode, name, numbers, PIDs, audio and MAC, plus the streaming records. That configuration is most of the exchanges, and it rarely changes between two looks. A poller therefore pays for it on every probe. I want an opt-out on the call itself. I'll add a small HealthRead struct whose configuration flag defaults to true, and an overload health(HealthRead, options). The old signature stays and forwards HealthRead{}, so no current caller changes behaviour. A struct fits better than a bare bool parameter, because a bool would be unreadable at call sites and would sit awkwardly next to CallOptions, and a struct can take other parts later.

readHealth has to take the flag and skip the configuration reads when it is false. With those reads skipped, each channel's output stays empty and streams comes back empty, while the identity, MAC, lamps and inputs still match a whole read. A test against the emulated chassis should pin all of that down. It should also check that the datagram count of a light look stays within the 1,500 bound. The exporter can then keep the last whole look per target and merge light looks over it.